The Pravell4 program's user-visible texts, such as the About menu item, the version line and the About box caption, are plain English strings with nothing marking them for translation. They cannot be localised. They should be picked up for a translation catalogue like the rest of the program's texts, so the application can be shown in other languages.

The Pravell4 resource file fills a constexpr ProgramResourceTexts with string literals. Among them, aboutItem, aboutVersion and aboutCaption are what users read in the menu and About box. Nothing marks them, so an extraction tool skips them. The same work is happening across the program: the view's captions, the display-rejected message and the file dialogs are all moving to marked strings looked up through text::Tr. Pravell6's resource file already has the identical edit.

Because kTexts is constexpr, I can't call the translation lookup here. I'll wrap the three literals in the N_ marker from Catalogue.h, which only flags them for extraction, and leave translating them to the code that displays them. That consumer still needs a look to confirm it calls text::Tr. docString, appTitle, versionDescription, internalName and originalFilename stay unmarked, since they are identifiers or version metadata rather than text users read as prose. A test should confirm the marked literals appear in the extracted catalogue and that the values compile unchanged.